The GUI test files for the diary each set up the same test environment by hand: a temporary folder, a faked platform with a fixed clock and screen size, a helper that builds and shows the main form, twip-to-pixel conversion, a helper that types a sample entry, and the end-of-test checks. The sample text and expected file bytes are also copied between files. This has already drifted (different helper names, some files lacking the DPI setup). I want one shared setup that every test uses, so a change to the environment or sample data is made once and all tests stay consistent.

Right now the main form test class keeps its own Temp_folder and Fake_platform, a Start() that constructs Main_form against the folder, runs Form_Load, shows the window and pumps events, an At() path helper, a Px() converter using a dpi member, and Write_diary_entry, which focuses Text2, types Day_text, puts Day_memo into Text6 and ticks Check1. Its init() makes the folder, verifies it, makes the fake with the clock at 2026-12-07 21:30:15 and a 28800 by 16200 twip screen, and reads the logical DPI. cleanup() runs VERIFY_PLATFORM_CLEAN and fails if any top-level widget is still visible. The file also defines Ini, First_ini, Day_text, Day_memo and the expected byte arrays for the day file and the keyword records.

The navigation test repeats nearly all of this under the name Write_entry, without the DPI. The search test repeats it again, but its Start takes an optional application folder, it has Px_rect as well as Px, and its cleanup lets "Main_form" stay visible. These three copies have started to diverge, and the sample data constants are duplicated, so any change to the fixed date or the expected bytes means editing several files and hoping they agree.

I'll pull this into a shared Diary_fixture that the test classes inherit privately alongside QObject. Set_up() builds the folder and fake, sets the clock and screen, reads the DPI, and returns folder->ok(), so init() becomes a single QVERIFY(Set_up()). Verify_clean takes an optional list of window names that may remain open, which covers the search test's exception without a special cleanup. The sample text, memo, byte tables and Ini helper move into the fixture's support code; First_ini probably belongs there too, since it is built from Ini. Write_diary_entry becomes the one name, so navigation switches from Write_entry. In the main form test I can now use Px_rect for the layout check instead of assembling a QRect from four Px calls. I prefer a fixture base over a free-function header alone because the folder, fake and dpi are per-test state that the helpers need; private inheritance keeps them out of the test class's public face, and QtTest's slot discovery does not pick them up, since they are ordinary members and not slots.

One ordering difference: before, the folder check failed before the fake existed; now the fake is always created first, which means cleanup's VERIFY_PLATFORM_CLEAN always has an object to inspect even when the folder fails. The DPI is now read in navigation too, which is harmless. The fixture also offers a one-argument End that clicks Command2; the main form test keeps its own End(Main_form&, Ending), which hides the base one by name, and that is what I want because its rows pick among button, menu, close box and SIGTERM. The search test's Start with an app folder must keep working, so the fixture's Start needs that optional argument, probably via the free Start_form.

Beyond these files, the search test's modal callbacks that fetch the active modal widget by qobject_cast can use a typed helper; other test files probably carry the same copies and need a look.

This is a refactor, so the existing tests are the pin: every slot in the main form, navigation and search tests should pass unchanged, the layout geometry comparison must produce the same rectangles, and the search test must still tolerate only Main_form left visible while the others tolerate none.